Actions that belong to an action list created after the form has already gone idle are not picked up by the idle update, so an action without a handler stays enabled. A list that gets freed should also be dropped by the idle update and not touched again. Both should work for the whole life of a form.

The idle update probably finds a form's action lists once, around the first idle pass, and keeps that set. A list created later is then never updated, so an action with no handler keeps its enabled state instead of being disabled. The same cached set probably goes on holding a list after it is freed, and the next idle pass would reach a dead object. I'd rather have the set follow lists as they are added and freed, for example through the component free and insert notifications, than just rescan every idle. Rescanning would fix late lists, but it does not clearly cover a list freed between passes, and it costs a walk of the form's components on every idle. I still need to look at how the current lookup is written before choosing.

The existing test already covers a list that is present from the start, so I extend it. I create a new TActionList and a TAction on the form after it has gone idle, pump, and expect the action to be disabled because it has no handler. Then I detach the action with SetActionList(nullptr), free the list, enable the action, and pump again. That pass must not fail on the freed list and must leave the now-listless action enabled. The test runs before the hidden-form part so the rest of the test is unchanged.